In the new project wizard, a recording, INS configuration or project folder typed relative to the working folder stays relative. The saved project then points at files that depend on where the program is started. The project should record those paths as absolute, so that it keeps naming the same files.

At present, CNewProjectWizardForm::OnOk works with m_recording, m_insConfiguration and m_folder exactly as the operator typed them. EnsurePacketFile stores whatever path RunImportDialog returns. A relative entry such as "./run.velin" therefore ends up as the project's input path, and the output and project paths are probably derived from a relative folder such as "projects/../projects". After the project is saved and reopened from a different working folder, those paths name different files.

I'd make each path absolute once, at the top of OnOk, before refuseFile and the file checks run. That way the checks, the focus logic and the built project all see the same string. I'll do the same to the converted file in EnsurePacketFile, because the import dialog may hand back a relative path. Converting inside every consumer would be easy to miss in one place. Empty paths need to stay empty, which the PathUtils test expects of AbsolutePath. Windows-style paths with a drive letter should pass through unchanged. The new test should switch the working folder and then check the project path, the input path and the output path against the absolute forms.